The CommControl header has drifted from the project's formatting style. Trailing comments on the member and method declarations are aligned by hand and inconsistently, and ClearError crams two statements onto one line. The header should match what the project's formatter produces, so that formatting runs leave it untouched and later diffs show only real changes.

The CommControl declarations behave correctly. The only problem is layout. The comment on setInBufferCount has an extra space before it compared with setOutBufferCount. The private members pending_, lastWriteSize_, openDevice_, openedThroughLink_ and opening_ carry trailing comments that were lined up by hand in more than one column. ClearError is a one-line inline body holding two statements: it resets error_ to NoError and clears errorText_. The project's formatter rejects all of this, and the other headers and sources are probably being brought in line at the same time.

I run the formatter over the file rather than adjusting columns by hand, so the output is exactly what later runs will reproduce. For the consecutive commented members, it aligns the trailing comments as a block. opening_, which sits after the drainTimer_ line, gets its comment aligned separately. ClearError becomes a multi-line body with one statement per line. No identifier, default value, comment wording or statement order changes, so behaviour stays the same. A build plus the existing tests, together with a formatter check that reports no changes, is enough to confirm this.